The benchmark source does not match the project's current formatting style. Two statements are broken in places the formatter would not choose: the header string built in the BenchServer constructor, and the final CPU-usage printf in main, which runs past the column limit on one line. Bring this file in line with the formatter so a formatting check passes and later diffs stay clean of whitespace noise.

The benchmark behaves correctly. Only its layout is off. In the BenchServer constructor, the assignment to head_ breaks after the first literal and continues under it. The formatter now prefers to break right after "head_ =" and pack the concatenation onto indented lines. At the end of main, the line that prints "CPU while waiting on a silent server" puts the if and its printf on one line that is too long. The formatter wants the printf on its own line under the condition. The same reformatting is going through the tests and headers, which now keep short if/else bodies on one line and re-align trailing comments, so this file should follow the same configuration.

I'm not going to hand-edit other spots or tweak the formatter settings. I just run the formatter and accept what it produces. Nothing about behaviour changes: the header text, the Content-Length taken from kBodySize, and the printf format strings and arguments all stay the same. There is nothing new for a test to cover. The only check that matters is that the benchmark still builds and a format check reports this file as clean.